In the network player list, each row shows the car's maker badge at both ends. Right now the whole maker picture is squeezed into the small badge box, so all the player sees is a smudge. The car select uses most of that picture as ground for the turning car. Each row should show only the maker's emblem, crisp and in the badge's proportions.

DrawPlayerRows draws gFrontendSprites.apCarLogos[nCar] at x 95 and 492 with NetDraw_Sprite, which stretches the whole surface into kBadgeWidth by kBadgeHeight (33 by 22). The emblem sits at the left end of the plate along the picture's top, so I take a 45 by 30 rectangle from the origin. That keeps the badge's 3:2 ratio, so nothing distorts. Making new cropped images would be the other route, but the same picture already serves the car select, so cropping at draw time is cheaper. StretchClipped already calls DkBlitPC with a source rect (the surface's own rect), so it can take an optional source pointer. Callers that pass nothing keep the current behaviour.

I need a frontend function and a NetDraw wrapper that does the same layout-to-pixel mapping as NetDraw_Sprite. The part is given in the picture's own pixels, so it must be offset by pSurface->rect.x and y and clamped to the surface size. If nothing is left after clamping, the draw is skipped. A null surface or null d2d also draws nothing. A test should check that the source rect passed for an offset surface is right, that an oversized part is clamped, and that other StretchClipped calls are unchanged.